The layer rows of the 5 mm/m tables can only print each layer's stored bottom depth and the thickness derived from it, and they always switch the device context to a transparent background. A sheet that shows recalculated depths, or that needs the values painted over an opaque background, cannot reuse the row drawing and would have to copy it. The heading and column-header helpers for these tables also duplicate code kept elsewhere, including a second, diverging depth-scale header. Row drawing should accept explicit depths and an opaque option, and the header code should live in one place.

Today this file holds two unrelated groups of helpers. One draws the headings of the 5 mm/m tables: DrawHeadingItems (title, boring number, ground elevation and groundwater level at fixed x positions), DrawHeadingUnderlines, the weight and stress unit labels, a table of column labels, DrawDepthScaleHeader and DrawLayerPointHeaders. The other is DrawLayerRow, which computes a layer's bottom from doc.layerBottom, derives the thickness from the previous layer, unconditionally sets BkMode::Transparent, and prints five values with TextOut at the device x of each value column and the row's device y.

Two needs collide with that. First, a sheet that prints depths other than the stored ones has no way to hand them to DrawLayerRow; bottom and thickness are locked inside the function. Second, the header code is duplicated. The sheet-parts module already has DrawBoreholeInfoLine, which prints the same four heading items, and its own DrawDepthScaleHeader taking a main and a small font and reselecting them by hand. Two functions with the same name and different contracts invite mistakes.

For the rows I keep the existing signature as a thin wrapper that computes bottom and thickness exactly as now, with layer 0's thickness equal to its bottom, and add an overload that takes bottom and thickness explicitly and does the drawing. That keeps every current caller unchanged and avoids adding a "depths override" field to LayerRowStyle, which would be awkward because the depths differ per row while the style is per sheet. Whether the background is transparent does belong to the style, so LayerRowStyle gets a flag that defaults to true, keeping today's behaviour for everyone who does not set it. While I am in the loop I let paint.Text place the values instead of converting to device coordinates and calling TextOut; it takes the same sheet x and y. I should still confirm that paint.Text applies no alignment or offset that TextOut did not.

For the headers I move everything into the sheet-parts file and drop the declarations here. This header then includes the sheet-parts header so existing callers still see the names. DrawHeadingItems should delegate to DrawBoreholeInfoLine with the x positions 40, 150, 190 and 225 and top 37, so the strings and formats come from one source. The depth-scale code becomes a header (標, 尺, and (m) in the small font, using ScopedFont rather than manual reselection) plus a column variant that also prints the 5 to 20 labels. It follows the sheet-parts convention of drawing at x + 1, so the shared headers call it with 35 and the text still lands at 36.

That convention change is the edge case to watch. Anything that called the old DrawDepthScaleHeader here, probably the fire-service sheet's right-hand scale, expected the depth labels and passed the text x directly. It now has to call the column variant with x reduced by one, or the scale moves and loses its numbers. The other callers of the sheet-parts DrawDepthScaleHeader with two fonts also need updating to the single-font form, and they no longer get the main font reselected afterward. ScopedFont restores whatever was selected before, which is probably what they want, but I still need to check each one.

A test should confirm that the wrapper DrawLayerRow prints the same bottom and thickness as before for the first and a later layer. It should also confirm that the overload prints the values it is given, that the background mode is left untouched when transparentValues is false, and that headers and depth labels land at the same sheet positions as before the move.